The interface for a disc's bytes is called ByteSource, and its header is disc/byte_source.h. That name says little about what the type is. Rename it to DiscBytes throughout, including this archive feed and its factories, so that readers of the disc code recognise it at a glance. Behaviour must not change.

ArchiveFeed hands a libarchive read handle the bytes of a ByteSource. It holds a reference to the source, a position, a buffer and any read error, and it serves reads, skips and seeks. The interface is being renamed to DiscBytes, and its header becomes disc/disc_bytes.h. The rename touches this header in three places: the include, the constructor parameter and the source_ member. The comment naming the type changes too. Nothing else about the feed's skip and seek handling changes. I'm renaming rather than adding an alias so that the old name doesn't survive in new code.

Everything that names the interface has to move with it. That includes Disc::Open, ReadAll, OpenImageSource, the sector-layer factories now named MakeSectorBytes and MakeMemoryBytes, the catalog loader, the fuzzer and the tests. The feed's .cpp file probably needs the same swap, so I'll grep for any leftover ByteSource. Existing tests should pass unchanged apart from the renames, since the behaviour stays the same.